A teacher can check a task list on the command line, but cannot easily share it with pupils through the web page. The web page should be able to open a list carried inside its address. The command line needs a way to print that link for a given page address. The list is checked first, exactly as with --pruefen.

The answer on the command line currently checks a list in OhneFenster and reports problems and the list's rules, then returns 0. Nothing there turns the list into something the web page can open. Meanwhile the page's address reader is gaining a "liste" part that decodes the list's text. So the command line needs a way to produce such a link. I am adding a --link ADRESSE option, described in the help text and in an example. It behaves like --pruefen and, once the checking output is done, writes one extra line: the link built by ListenLink from the given address and the list's raw bytes. I use the bytes and not decoded text so the page gets back exactly what the teacher wrote, line endings included. The encoding and decoding sit in one shared Listenlink unit, so both sides agree on the format.

The Befehl parser still needs a look, so that --link sets befehl.link and implies the checking path. A test should round-trip awkward text, such as "a + b\r\n#&x", through ListenLink and then ListeAusLink. It should also confirm that the link line comes after the checking report.